When several receivers share a timeslot, as the slots of one mixer channel do, a detector event reaches only one of them. The driver names only the latest enabling, so every other receiver that switched the same function on misses its digits, tones or voice events for as long as both are alive. I want an event whose enable id names a receiver of the timeslot to reach every receiver there that has that function on. Events of an earlier enabling should still be dropped as they are today, by the first receiver of the timeslot.

Today `ReceiverOfEvent` returns a single receiver. It is the one on timeslot `ts` that `named` accepts, or, failing that, the first on the timeslot. That first receiver's own checks then drop or deliver the event. The driver keeps one enable id per timeslot per function, always the latest given. So when two receivers of a mixer channel both enable DTMF or VAD, only the later one is ever named and gets events. The other is silently starved. The existing workaround, `releaseDTMF` and `release`, re-enables the function under a sharer's id when the named receiver is destroyed. That only covers teardown and does nothing while both receivers are alive.

Instead of another re-enabling dance, I fan the event out. The helper first decides whether the event is current, meaning `named` accepts some receiver of the timeslot. If it is, the event goes to every receiver on that timeslot for which `has` is true, in ring order. If it is not, the event goes only to the first receiver of the timeslot, which keeps the stale-event drop unchanged. The result carries the list and the `named` flag so callers can tell the two cases apart. If the timeslot has no receiver, the list is empty. This needs `<vector>`. Once this is in place, the release helpers can go: destruction just switches its own functions off, and the switch-offs leave what sharers have on.

Callers still need a look. They must move from `ReceiverOfEvent` to `TargetsOfEvent`, supply a `has` predicate for each event kind (for tone events probably the new `filters(freq)`), and loop over the receivers. Tests should cover these cases. Two DTMF-enabled sharers both receive a current digit. A sharer without the function on does not receive it. An event with an earlier id reaches only the first receiver of the timeslot. A timeslot with no receivers yields nothing.